The polarity display and digit string can only be built from a Problem's own current polarity vector. Bundle optimization and temp-array filling need to report on a polarity they are handed, without first writing it into the Problem. That matters for work such as the combination polarity search, which tries many vectors in turn.

Today polarity_digits takes a Problem and loops over problem.polarity. It stops at whichever is smaller, outputs() or the vector's size. bundle_optimization calls show_polarity(ctx, problem, true) and polarity_digits(problem). So the shown line and the best-so-far record always come from problem.polarity. Now that fill_temp_arrays and bundle_optimization take an explicit std::vector<int> polarity, they need a display path keyed on that vector alone.

I'll add a polarity_digits overload over the vector that turns every nonzero entry into '1'. The Problem version becomes a call to it, then substr to max(outputs(), 0). That keeps the old cut at outputs() and also the shorter result when the vector is short, since substr clamps. I'll also add show_polarity(ctx, polarity), which writes " Polarity = " plus the digits to the window. The existing with_digits overload stays. A test should check that reports match across thread counts and polarity modes, including polarity_combination.